The anim_track fuzz target lets the track's first word set the model's object count up to kMaxModelObjects. Large counts make the per-object key tables expensive to build, so the fuzzer gets few runs a second. The count should stay small enough for high throughput, while most inputs still pass the count check.

Right now the harness reads the first four bytes as a little-endian word. It uses that word as model.objectCount whenever it is at most kMaxModelObjects. It then loops over every object to fill in the key tables. Any count up to that limit counts as valid, so an input whose first word is large gets a model with that many objects. Building that many entries per run is what drags down the execution rate. The object count also does not seem to reach deeper code paths much beyond a handful of objects.

I'll cap the accepted word at 8 instead of kMaxModelObjects. I'm not touching the library constant, because the real limit should stay as it is; only the harness narrows the range. Words above 8 fall back to the default in objects, the same way words above the old limit already do. Inputs shorter than four bytes are unaffected. I'll update the header comment so it explains the cap and the speed reason. The thing to check is that fuzzing throughput goes up and that counts from 0 to 8 are all still reachable.